The file tools still open a path to find out what kind of entry it is. This happens when reading a file, writing one, searching one, and walking a folder during search. If the entry is a FIFO, that open wakes whatever program is waiting at its other end. If it is a device, the open alone can act on it. A search that merely passes over such an entry, or a refused read, should leave it untouched. The tools should report "Not a regular file" without ever opening anything but regular files and folders. The existing error messages and link handling should stay as they are.

Today `OpenRegularFile` opens the path with the caller's flags plus `O_NONBLOCK` and only then checks what it got. `OpenForWriting` opens with `O_WRONLY | O_CREAT | O_NONBLOCK` and checks afterwards. `SearchFiles` opens the target `O_RDONLY | O_NONBLOCK` and fstats it to choose between a directory walk and a single-file search. `SearchDirectory` opens every child `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`, takes `ELOOP` as the sign of a link, and reopens it following the link. `O_NONBLOCK` keeps us from hanging, but the open itself still happens. A read-side open of a FIFO completes the rendezvous for a writer blocked on it. A write-side open succeeds when a reader is waiting. Opening a character device runs its driver's open. So the kind check comes too late: the side effect has already happened by the time `fstat` says "not regular".

The fix is to look before opening. An `O_PATH` descriptor resolves the name and can be fstat'ed, but it does not open the object for I/O, so FIFOs and devices are not touched. I will add a small helper, `LookAt`, that takes `O_PATH | flags` through `fs.Open` and fstats the result. Going through `fs.Open` rather than a raw `fstatat` keeps workspace confinement, including the `EXDEV` path to `EscapeError`. I still need to check that `TWorkspaceFs::Open` passes `O_PATH` through cleanly and does not add flags that conflict with it. For the walk, `O_PATH | O_NOFOLLOW` on a symlink yields a descriptor for the link itself, and fstat then reports `S_ISLNK`. That replaces the `ELOOP` trick. A second look without `O_NOFOLLOW` then tells me what the link points to.

The look and the open are not atomic, so the real open stays, and I keep its kind check afterwards. In `OpenRegularFile` it is still non-blocking and still verifies `S_ISREG`. `SearchFiles` now opens only after the look says regular, then fstats and rejects anything else. In the walk, the file is opened only when the look says regular and within `kMaximumWalkFileBytes`. It is opened with `O_NOFOLLOW` unless it was a link, and then both kind and size are checked again, because an entry swapped in the gap must not be read.

On edge cases: in `OpenRegularFile`, a failed look maps `ENOENT`/`ENOTDIR` to "File not found" and `EXDEV` to the escape error, the same as the open path does. A directory still gives "File not found", and any other non-regular kind gives "Not a regular file". In `OpenForWriting`, a failed look just means the file does not exist yet, so creation proceeds. A directory also falls through to the open, which keeps whatever error it raised before. Only other non-regular kinds are refused up front. Directories need no descriptor in `SearchFiles` at all now, so the code that reset `fd` before recursing goes away.

Linked folders are still not recursed into, because recursion requires `!isLink`. Links to files inside the workspace are still searched. Children whose look fails are skipped silently, as before.

Tests should put a FIFO in the workspace with a writer blocked opening it. Then they should read it, search it directly, search its parent folder, and write to it. Each should report "Not a regular file" or skip the entry, and the writer must still be blocked afterwards. The same holds in reverse for a blocked reader and the write tool. Tests should also pin down that missing-file and escape messages are unchanged, that a symlink to a file is searched, and that a symlinked folder is not descended into.